Reviewers cannot see what the operator sees in the print-choice dialog, which currently exists only as test assertions. The test run should also save an image of that dialog. It should go to a folder that can be configured, with a sensible default, so people can check its look by eye.

Today the choiceButtons test checks the dialog's fonts, shows it and waits until it is exposed. Then it clicks one of the choice buttons or cancel and verifies the outcome, and nothing visual is kept. The CLI test is getting page-one PNGs of each list written to the folder in ZPV_SCREENSHOT_DIR, falling back to a "screenshots" folder under the current directory. I use the same rule here so all review images end up together. The grab has to happen after qWaitForWindowExposed and before the click, because the click hides the dialog.

The test is data-driven over button, so I take the image only on the row where button is 0. That writes one file, FrmKiesAfdruk.png, instead of overwriting it on every row. I wrap both mkpath and the save in QVERIFY, so a folder or file that cannot be written fails the test rather than silently producing no image. The existing assertions stay as they are.